Several end-to-end test files each define their own copy of the path to the built client program. Some also carry their own copy of the generous start-up wait. That path and wait should be defined once and shared by every display test. Then a change to the client's location or start-up limit happens in one place and the copies cannot drift apart.

In this file a file-local kProgram is built from QUORIN_BINARY_DIR plus "/client/quorin". The same definition appears in the sign-in, idle-window, display-scale, screen and shell tests. Some of those also repeat a kStart of 120000ms with its own comment explaining the margin. This file passes kProgram to test::spawn_quiet when it starts a client under a fresh QUORIN_CONFIG_DIR. It waits a fixed 60000ms for the painted window, not a start constant, so here I only swap the path.

I want the path to live in the shared test helpers as test::kClientProgram, beside spawn_quiet and wait_for_window, which every suite already uses. The start wait goes there too, as test::kProgramStart, along with the comment explaining the tenfold margin. Then I remove each local copy and point the calls at the shared names. I keep the local kExit and kSignIn constants where they are, because they are used in fewer places. The remaining check is that the helper header sees QUORIN_BINARY_DIR at build time. No new test is needed: the existing suites still have to spawn the client and find its window.